The case-insensitive "ends with" check is copied into several source files, and the copies have drifted: one rejects a name that is exactly the suffix, so a script file named just ".arena" counts in some places and not in others. The engines list such a file among the .arena scripts. One shared check with that behaviour should serve everywhere.

This file keeps its own private suffix helper, used by Maps_Stem and Arena_Script_Path. It accepts a text whose length is at least the tail's, so the whole name can match as its own end. Another file's copy requires the text to be strictly longer, so it refuses an entry named exactly ".arena" even though the engines accept one. Patching that single comparison would fix today's case but leave three private copies free to drift again. So I put one helper in the platform letter-case module next to Starts_With_Ignore_Case, with the at-least comparison, and declare it in that header. Then I delete every local copy and call platform::Ends_With_Ignore_Case instead.

In this file nothing changes in behaviour, because the local copy already used at-least. The same holds for the copy that checks the .pk3 extension. The file with the strict copy is where behaviour changes: a name equal to the suffix now counts. That file's other conditions, such as the nonzero size check on loose entries, still apply.

A test should pin ".ARENA" and "x.Arena" as matches and "arena" and "x.arenas" as non-matches.